On a first start, when no game is being held, the main window should offer the game selection instead of leaving the player at an empty table. Choosing a game there should deal it straight away, and cancelling should leave the window as it is today, with its commands disabled until a game is started. A held game should still resume directly, without the selection appearing. The main-window tests must cover all three paths. Right now a modal selection at start-up would stall them, because nothing answers it and they cannot check what gets dealt.

Today the fixture's `Start()` builds a `Program` on a fresh program directory and checks that `StartUp()` reports no error. It then sizes and shows the window, waits for exposure and sleeps briefly. The comment says the first activation runs as the window comes up. Once that activation opens the game selection, the dialog is modal and runs its own event loop, probably somewhere inside the show and expose wait. Nothing in the test would ever close it, so every test that reaches a first start would hang or time out.

I could add a switch to `Program` that suppresses the selection under test. That would leave the real start-up path untested, and that path is exactly what I want to pin down. So I answer the dialog from outside its loop. A `QTimer` parented to the window fires every 20 ms and looks at `QApplication::activeModalWidget()`. If that casts to `TfrmOpenGame`, the timer counts it and hands the dialog to an optional `chooseGame` callback. If the dialog is still visible afterwards, the timer rejects it. Cancel is the default answer, which keeps the existing tests close to what they assert now.

I arm the timer in `Start()` right after `StartUp()` and before the window is shown, so it is running when the dialog appears. Parenting it to the window ties its lifetime to the program. After the dialog closes, the timer keeps ticking harmlessly: with no modal widget, or a modal widget of another kind, the cast gives null and the tick returns. A callback that accepts the dialog through `btnOKClick()` should hide it, so the reject is skipped. The visibility check is what keeps a chosen game from being cancelled afterwards. The `gameSelections` counter lets each test say how many times the selection came up.

The existing menu test starts fresh and cancels. It should still see every action with its caption, shortcut and enabled state unchanged, and the selection counted exactly once. The held-Klondike test should count zero selections, since the held game takes the dialog's place. The rest of its assertions stay as they are.

The new test chooses a real game the way the dialog's own tree would offer it. It opens the all-games folder through `GameTreeView::OpenFolder(tree_code::kAllGames)` and asserts the folder exists. It fills the folder, selects the child whose text is "Klondike", and presses OK. Using an `ASSERT` inside the void lambda is fine, since on failure it simply returns and the timer then rejects the dialog. After `Start()` the test should pin down the following:
- one selection happened;
- the game-in-progress flag is set;
- the state's game name is Klondike;
- the Fila pile at index 6 holds seven cards, which shows an actual deal and not just a name;
- New is enabled;
- the title contains "[Klondike]".

Other tests that drive the real program window may also be affected by whatever the program now does at start-up and during autoplay. Those still need a look alongside this one. In this file I need includes for `QTimer`, `<functional>` for the callback member, the dialog and tree headers, and the game-tree records header for the folder code.